The game has no gamepad support. Players want to move the bat with a pad's d-pad or stick and fire with its buttons. They also want the pad to rumble when a life is lost or a level is cleared, with an option to turn rumble off. Replays must reproduce pad input.

In this file, UpdateNormalPlay handles the level-complete moment. It resets CompleteAlpha, sets CompleteFadeIn and plays LevelCompleteSound, and gives no tactile feedback. The explosion code elsewhere also wants a rumble when a life is lost. So I need one place that both callers use, and that place has to respect the player's rumble preference. I am putting a free function RumblePad here, declared in the header beside the strength and duration constants. It checks Preferences.PadRumble before calling iPadRumble, so callers never test the preference themselves. That means this file now includes core/preferences.h.

The level-cleared rumble goes right after the sound in the same branch, so it fires once per completion and never every frame. I still need to check how iPadRumble behaves when no pad is attached. It should probably do nothing then. A test should confirm that RumblePad does nothing when PadRumble is false, and that the level-complete path requests exactly one rumble using kLevelClearedRumble and kLevelClearedRumbleMs.